The open account's companions live in the wrong place. The budget maxima and the transfer handling are owned by the main window, and the account session itself holds the planning grid and the bank balance. Anything that wants an open account in full therefore needs the Qt window. The non-widget holder of the open account should own the account's parts: the planning, the bank statement balance, the budgets, and last year's figures. It should also own the transfers and budget maxima the register consults. Saving should write the register and then each part, and any part that cannot be written should be reported.

Today the Workspace holds the session, the category and payment-mode lists, the options, the accounts manager and the builder. It keeps references to the registry, the paths and the dialogs. It receives the clock and the sounds in its constructor but only passes them on to the session. The main window builds its own BudgetAlarm and its own Transfers and TransferHooks, and it wires those into the session through setHooks. The session header still carries the planning grid's column layout. The result is that the account's surrounding state is split between the window and the session, and its lifetime follows the window, not the account.

I want the Workspace to own a PlanningPart, a BankBalancePart, a BudgetAlarm, a BudgetPart, a LastYearPart and the Transfers as plain members. The session learns of them through addPart, setTransferLinks and setBudgetLimits. For that I have to keep the clock and the sounds as members: BudgetAlarm needs the sounds, LastYearPart needs the clock, and the window still reads both, so I expose clock() and sounds(). I considered keeping unique_ptrs in the window and passing them down. That would leave the Workspace unable to save a whole account on its own, which is the point of this work.

Member order matters because C++ constructs members in declaration order. BudgetAlarm reads options_.sons through a lambda, so options_ must come first. BudgetPart takes categories_ and budgets_, so both must be declared before it. Transfers takes session_, so session_ must come before it. Declaring the new members after session_ and before accounts_ satisfies all of these. Destruction runs in reverse order, which still destroys the parts before the session. I should check that the session does not call its parts during its own teardown. The window's destructor no longer calls setHooks(nullptr), which should be fine now that the window owns nothing the session points at. The order of the addPart calls is also the save order, and the comment on saveSettings should say so.

Outside this header, the window drops its budgets_, transfers_ and transferHooks_ members. It passes workspace_->budgets() to the report forms and the ReportServices, and workspace_->bankBalance() to TRapproch. Where it built RegisterLook from session.hooks(), it now uses session.budgetLimits(). The options' home folder comes from paths_.homeFolder() instead of the HOME environment variable.

Tests should build a Workspace with fake platform services and check three things. First, saveSettings writes the register and then the planning, bank balance, budget and last-year parts in that order. Second, a part that fails to write is reported. Third, the budget alarm sees a later change to the sound option through the lambda, not the value it had when it was built.